Growing a machining area from the scan-line strings gets slow when a frame has many short strings. Each candidate is checked against every string already in the area, and each joining string is placed by walking the area from the start, so the cost climbs steeply as areas grow. I want area growth to be much faster on large inputs. The result must stay exactly the same: the same strings join each area, in the same order, and the leftover list keeps its order. Downstream linking depends on that order, so any difference would change the generated toolpaths.

As far as I can tell, GrowArea makes repeated passes over the remaining strings. Each candidate first passes a box test with a tolerance of twice the larger of 2·stepOver and 1.5·dia, and then goes to IsNearArea. IsNearArea walks the whole area from the tail, skips strings whose lineId gap is not 1 or 2, and compares four end-to-segment distances against the smaller of 2·stepOver and 1.5·dia. A string that joins is probably inserted by walking from the head until it reaches a string whose lineId is not below its own. Both the nearness check and the insertion are linear in the area size, which is where the time goes.

IsNearArea only ever counts strings on the lines 1 and 2 away from the candidate, so I can index the area by lineId. Each line keeps its strings and the position of its first string. A candidate then looks at four lines instead of the whole area. The insertion point is the first string of the lowest line at or above the candidate's line, so one map lookup replaces the walk. I prefer this to sorting the remaining list or adding a spatial grid, because it reproduces the existing rules exactly rather than approximating them. The answer is a yes-or-no, so the order of the comparisons does not matter. I will move the distance rule into a shared helper so IsNearArea and the indexed path cannot drift apart.

There are edge cases. A string joining a line that already exists goes in front of that line's current first string, so that line's first position has to be updated. The index only matches the head walk if the area is ordered by line. I will check that while building the index and keep the plain path when the area is out of order. A null tool gives a dia of 0, and that has to behave the same on both paths.

The test needs to prove equivalence, not just that the code runs. For several seeds I build two identical sets of 400 random short strings on 40 lines, tagging each string with its index. I grow areas from one set with GrowArea and from the other with a plain walk written out in the test: box test, IsNearArea, and insertion from the head. After every area I compare the area's tags and the leftover list's tags. I also check that there are more than 3 and fewer than 300 areas, so the inputs really merge strings and also leave several separate areas.